The table-driven tests that check which format requests go to each entity of a MIPI pipeline leave two behaviours unpinned. On the i.MX95, BGRX output is not covered at all. It should behave exactly like BGRA: the sensor's first bus code goes down the chain, and an RGB format is set on the ISI's source pad. On the Raspberry Pi 5, nothing shows what happens when a second entity is named like a receiver and has its own enabled link. Only the first such entity should be configured. Without these cases, a regression in either could go unnoticed.

The graph cases in `Cases()` each name a board builder, a kernel, a requested `KvFormat` and, per entity, the exact format requests that setting up the pipeline should send. Among the i.MX95 cases, `imx95_k6_6_bgra_sets_rgb_on_the_pipe_source` expects the following. The sensor, the CSI device, the formatter and the crossbar all get `kFirstBus`, the 2X8 code 0x2006. `mxc_isi.0` gets `kFirstBus` on pad 0 and the `rgb` format on pad 1. BGRX is the other 32-bit RGB layout, and nothing in the table says what it should produce.

I want a BGRX case beside the BGRA one with the same expectations. The reasoning is that the ISI converts to RGB on its source pad whether or not the alpha byte is meaningful. I considered folding both formats into one parameterised entry. Each `GraphCase` carries a single format, though, so a second entry is the plainer fit and keeps the failure name readable. That needs a `kBgrx` constant made with `MakeFormat(KV_IMAGE_FORMAT_BGRX, 1920, 1080, 30)`, matching the existing UYVY and BGRA constants. I still need to check that the pipeline code maps BGRX to the RGB pipe format and does not fall through to some default. If it doesn't, the new case will say so, and that mapping has to be fixed alongside it.

The Raspberry Pi 5 side is subtler. `rpi5_sets_each_enabled_link_of_the_receiver` already shows that `csi2` gets one request on its sink pad and one on pad 1 for each enabled link, two in that board. What it doesn't show is how the receiver is chosen. It is probably chosen by name, so a board where a later entity also looks like a receiver should not have that entity configured too, and its links should not leak into the count for `csi2`.

For that I want a dedicated board builder. The sensor "qapu 4-0048" sits on subdev 1, linked enabled and immutable to `csi2`, which is subdev 0. `csi2` pad 1 has an enabled link to `rp1-cfe-csi2_ch0` on video0. A "csi3" bridge sits on subdev 2 and is created after `csi2`, with an enabled link of its own from pad 1 to `rp1-cfe-csi2_ch1` on video1. Both capture nodes get the same rp1-cfe video spec. The record points at /dev/video0 and /dev/v4l-subdev1. Giving csi3 a real enabled link matters. Without one, a wrong choice of receiver might send nothing to it and pass by accident. Putting csi3 after csi2 in the topology tests "first", not "any".

The expected requests are therefore the sensor's usual requests with `kUyvyBus` (0x200F) and, for `csi2`, exactly two: pad 0, then pad 1 once. Nothing is expected for `csi3`, and `csi2` gets only the one pad-1 request for its single link. If the code walked every receiver-named entity, `csi3` would show up with requests of its own. If it counted enabled links across the whole media device instead of per receiver, `csi2` would get a second pad-1 request. Either way, the per-entity comparison would catch it.

As far as I can tell, nothing outside this file has to change for these cases unless the BGRX mapping turns out to be missing. I'll keep the comment above the new builder short. It should state the intent, that only the first entity named like a receiver is the receiver, so a reader understands why csi3 is there at all.